The settings range check still lets through several values that make a run hopeless. Examples are a huge number of frequency-spectrum bootstrap replicates, EM starts or bootstraps, or Gibbs burn-in near the int limit. Others are a negative or undefined EM convergence threshold, an undefined FST significance level, a heterozygosity bound above one, and selection-scan sizes far beyond what memory holds. These should be refused up front, with the key and value named, as the existing checks already do. Large but realistic values must still pass, and counts for analyses that were not asked for must be left alone.

Today settings_in_range works from a table of named checks, each with a low bound, a high bound and an optional guard that says whether the analysis is asked for. The tests build an "ask for everything" settings object and check three things. Realistic large values pass without an ERROR in the log. Each out-of-range value is refused, and the key and the printed value appear in the message. Counts for analyses that are not asked for are ignored. The current table covers weights, AMOVA and FST permutations, neutrality-test simulations and GibbsNumSamples. GibbsNumSamples is guarded only by GibbsOutputGamPhase.

The gap is every other count or threshold that drives a loop or an allocation. Each bootstrap replicate of the frequency spectra writes a folder of files. The selection scan keeps two doubles per simulated locus and a list and counters per simulated deme. The EM starts, iterations and bootstraps are each an int and run one after another. A negative or NaN EpsilonValue is never reached, so every EM would run all its iterations. I am extending the table rather than clamping at each use site. That keeps one place that names the key and value for the user and refuses the run before anything is allocated.

The guards matter. Spectrum bootstraps apply only when a population, joint or multi SFS is computed. The scan limits apply only when DetectSelectedLoci is set. Phasing counts as an analysis only when haplotype frequencies are asked for and GibbsInferGamPhase is on. In the tests, asking_everything therefore has to switch on GibbsInferGamPhase, ComputePopSFS and DetectSelectedLoci. Without those flags the new checks would be skipped and the refusal cases would fail.

Edge cases come next. EpsilonValue of exactly 0.0 asks for exact convergence and must pass, so its low bound is 0.0 and it has no finite high bound. It must still refuse -1e-7 and NaN. Negative counts mean "none" and stay allowed through the open low bound. NumBootSFS of 10000 should sit at the spectrum limit and pass, while 40000 is refused. Realistic values such as 1000 EM starts, 100 groups and 10000 demes must pass. INT_MAX counts for EM starts, LD starts, EM bootstraps, burn-in and demes must fail. So must 20,000,000 scan simulations, 5,000,000 groups and a TargetHetHighBound of 1.5. The exact bounds for groups, burn-in and the heterozygosity bound still need a look in the table.

The tests should pin each refused case to its key and its printed value text, for example "-1e-07", "nan" and "2147483647". The "left alone" test should also set GibbsBurnIn, InitialConditionsEM and NumBootSFS to INT_MAX and still pass when those analyses are off. That relies on the base settings probably having the spectrum flags off by default, which I should confirm. Separately, the related changes to the microsatellite size check on read and the gene-copy reservation in phen_to_gam need their own tests, not these.